The list box test that screenshots its test form copies the window's pixels off the screen by hand, with inline GDI calls. Other tests probably need the same kind of capture. The capture should be one shared, reusable routine so tests stay short and behave the same.

Right now ScreenshotOfTheTestForm captures the form itself. It reads the form's window rect with GetWindowRect and creates a TBitmap of that size. It BitBlts from the screen DC at the rect's origin into the bitmap's canvas, releases the DC, and saves the result to listbox_test_form.png. None of this is specific to list boxes. Copying it into every test that wants a picture would spread the same DC acquire/release handling around.

I'll call the shared screenshot helper from el_screenshot.h instead, passing the form handle and the file name. I should check that the helper keeps the same behaviour. It should grab from the screen so the dropped-down combo list appears in the picture. It should size the image to the full window rect and release the screen DC. The test's existing check stays as it is: after saving, GetFileAttributesW on listbox_test_form.png must not return INVALID_FILE_ATTRIBUTES. That check shows the helper actually writes the file under the given name.